The filter for long patterns always tests three rare pattern bytes on every step of its no-candidate loop. On fast memory that loop, not bandwidth, sets the pace. When the sampled text shows that one or two of those bytes already let essentially nothing through, the extra comparisons are wasted work. The search should test fewer bytes per step when a full sample proves that is enough, and fall back to three when the text later lets more through. Results must stay exactly the same, and short or sparse samples must not trigger the cheaper loop.

Today `choose_filter_sampled` picks four filter offsets. It counts how many sampled positions pass one, two, three and four bytes in `passing[]`. It returns the three-byte rate and stores the four-byte rate in `*confirmed`. The plan then has no say in how many bytes the quiet loop tests, so it is always three. I want the sampler to report a loop width as well, through an optional `loop_bytes` out-parameter that defaults to null so existing callers keep working. The rule needs a full sample, meaning `chunks` equals `max_chunks`, or 64 chunks of 64 positions, 4096 in all. It is 1 when `passing[0]` is zero, 2 when `passing[1]` is zero, and 3 otherwise. A sample that sees zero passes in 4096 positions still leaves real uncertainty, so a partial sample is too weak evidence and I keep three there.

`make_plan` has to default `pl.loop_bytes` to 3. That way a plan that skips sampling, because p < 4 or fit is below `sample_min`, still behaves as before. `run_search` passes `&pl.loop_bytes` along with `&pl.rate`. The other pieces live elsewhere. The plan struct gains the field. `filter_mask` becomes templated on a byte range so the loop can test the first K bytes and confirm the rest. There is also a watch that goes back to three bytes when steps pass in vain too often. I only need to feed it the sampled choice. I am not relying on the sampler alone, because a text can change character after the sample.

A test should build texts where the rarest byte never occurs in the sample, or where two common bytes never line up at the pattern's distance. It should check that the sampler reports 1 or 2 respectively. Matches and near misses go outside the sampled chunks, so the loop's fewer bytes pass in vain and the watch has to act. Output must match the reference across kernels and thread counts, with a small replan window.